In the final result window, the view and zoom keys can still act before any result picture exists, because they may reach a disabled menu. Choosing a view preset or zoom step then changes the zoom and relays out an empty view. Before a result is shown, these keys should do nothing, and the zoom should stay at 100.

Today TFinalForm::KViewZoomClick sets zoom_ straight away and calls LayOutView and CheckZoom without checking whether there is a picture. KViewZoomStep works out a grid from ViewClientSize using picture_.width() and height(), then derives a fitted percentage and the next zoom. If picture_ is null, those sizes are zero or meaningless, yet zoom_ still moves. The menu being disabled does not stop this, since keyboard shortcuts can apparently still fire the actions. So I'm adding an early return on picture_.isNull() at the top of both handlers. Doing it there covers every route in: the menu, the keys, and the presets like KView25. Disabling each action one at a time would be more fragile.

The test opens an image, selects it and creates a new form, which probably has no result yet. It chooses KView25 and then KViewZoomIn and expects Zoom() to still read 100. That pins down both the preset path and the step path.